Case-insensitive text handling is copied into many places: command-line switch parsing, key and answer names, the script parser and the registry reader. Each copy folds letters its own way. We want a single shared set of ASCII case rules that every caller uses, so that matching behaves the same everywhere.

In the installer's command-line handling, TakeUnattendedOptions builds a lowercased copy of each argument with its own std::tolower loop. TakeValue compares the argument to the option prefix one character at a time with std::tolower, after turning a leading '-' into '/'. Elsewhere the project repeats the same job in other forms: a local Lower in the platform code, SameName and UpperAscii in the UI and script code, and a Latin-1 Fold in the registry reader. std::tolower depends on the current locale, which is likely part of why the results can drift apart. The shared helpers are meant to be ASCII-only, so switch matching no longer depends on locale.

In this file I use AsciiLowerCase for the whole-argument comparison. Inside TakeValue I lowercase each character as a one-character string and compare it with prefix[i]. I keep the per-character loop because the '-' to '/' swap only applies at index 0, and TakeValue still needs its length check and substr call. The other call sites in the project move to the same helpers, except the registry reader, which moves to SameText and UpperCaseText. A test should check that "/HEADLESS", "-Headless" and "-ANSWERS=..." are all still recognised.